Every class that listens to ProteusEvents, whether a test helper or a view, has to spell out about a dozen empty overrides just to handle the one or two events it cares about. That boilerplate hides each listener's real purpose and makes every new event costly to add. Listeners should only have to write the handlers they actually use.

Right now ProteusEvents probably declares its callbacks as pure virtual. So each listener, like the Destroyer in the test where the window is destroyed during a wait, repeats empty bodies for OnModuleConnected, OnParameterChanged, the progress callbacks, OnSysExSent, OnShortMessageSent and the rest, and writes OnParameterEditing returning true. Destroyer only cares about OnWaiting, which it apparently already had no need to stub. The interface should give every callback a do-nothing default. OnParameterEditing should default to returning true, because that is what every stub returns today and so behaviour stays the same. I prefer this to a shared "null listener" base class, since the interface itself is what forces the boilerplate.

Once the defaults exist, I strip the empty overrides from every listener: the test recorders and the view class that only implements OnParameterChanged and OnModuleDataChanged. Each listener keeps only its meaningful handlers. The existing tests, which still observe their events through the overrides they keep, should pin down that dispatch is unchanged.